When a newznab indexer answers 429, the status line only says "Request limit reached". It drops the indexer's own explanation from the answer body and any Retry-After it sent. Users should see the indexer's message and, when the indexer gives one, the local time after which to try again, so they know when searching will work again.

Today AskNewznab turns any 429 into a NewznabRequestError with the fixed text "Request limit reached". The ServiceRequestError it catches carries only the failure kind, the status and the message. The body of the answer, where an indexer often puts a newznab error element, is thrown away, and so is the Retry-After header. The error struct has room only for a code and a description, so the header struct needs an optional retry moment. I store it as an absolute time, seconds since 1970 in UTC, rather than as a wait in seconds, because the text is built later and "try after 14:00" needs a clock time. NewznabErrorText formats it in local time with %H:%M and leaves the clause out if the time cannot be converted.

The service client has to keep the status body, capped at a fixed size, and the Retry-After value (curl reports a date as seconds too). The 429 mapping moves into a GetFromIndexer helper so that paths other than AskNewznab can share it. It prefers the indexer's own error element when the body parses as one and falls back to the generic 429 text otherwise. Tests should pin both cases, that the clause appears only when RetryAt is set, and that it sits before the "(newznab error N" part.